How a match ends is kept as a bare integer, `endCode`, and each reader has to remember that 0 means still going on, 1 means over, and anything else means left. The match end state should be readable by name everywhere it is set or tested, so these magic numbers stop being a source of mistakes.

Today the player loop calls finish(true) once `m.endCode != 0`. The statistics output maps 0 to "going on", 1 to "over" and anything else to "left". The same numbers show up in startMatch, in playMatch's loop conditions and in the logic tick tests. Nothing ties the values together, so a new end reason or a typo would compile and quietly fall into "left". I'm replacing the int with a scoped enum, WarEnd, whose values are GoingOn, Over and, probably, a left case. I'm choosing a scoped enum over named int constants because it stops mixing with plain ints, and the compiler then finds every place that still compares against a number.

Behaviour has to stay the same. The outcome string keeps its three-way fallback: anything other than GoingOn or Over prints "left". Every writer of the field also needs updating, including wherever the tick sets Over or Left, and save/load if it stores the value as an int; those still need a look. The existing test checking that declining "Back to main menu?" leaves warEnd at GoingOn should keep passing.